The Export Shapefiles page tells the user nothing about where their files will land. The strip above the progress grid has only the expand and collapse buttons and a button that opens the export folder. Users have to start an export, or open the folder, just to learn its location, and they cannot change it from this page. The strip should show the current export folder's path and offer a way to pick a different folder, alongside the existing open button. Long paths must stay readable in a narrow window, with the full path still reachable.

Right now the 22 px strip (AdvPanel1) holds SGEExpandBtn and SGECollapseBtn, then a stretch, then OpenFolderBtn. That button is built by hand as an auto-raised QToolButton with a fixed height of 22. Nothing on the page names the destination folder, so the user cannot tell where files go until after the fact. The fix is to put the path itself in the strip and add a second text button for choosing another folder. Since that makes two text buttons built the same way, I'll move the construction into a small textButton lambda. OpenFolderBtn keeps its object name, text and tooltip. The new ExportToBtn reads "Export To…" with the tooltip "Choose the folder exports go to".

Folder paths can be long and the strip is narrow. A plain label would either widen the whole window or get clipped at one end. The two ends of a path are the useful parts: the root tells you which drive or share, and the leaf tells you which folder. So I'll write a small QLabel subclass, TElidedPathLabel. It keeps the full path as its tooltip and recomputes Qt::ElideMiddle text from fontMetrics against contentsRect().width() in resizeEvent. The width is clamped at zero so a collapsed label never passes a negative width. Storing the path in the tooltip means there is no extra member, and ShownExportFolder can just return toolTip(). The label takes a stretch factor of 1 in place of the old addStretch. It uses a QSizePolicy::Ignored horizontal policy so its text never forces a minimum width, and it is aligned right so it sits beside the buttons. A 12 px spacing separates it from the collapse button. Plain text format matters because paths can contain characters that would otherwise be read as markup. The header keeps ExportFolderLabel as a plain QLabel*, and ShowExportFolder static_casts it back. That keeps the helper class private to this file.

The header needs the new members, ShowExportFolder, ShownExportFolder and the QLabel include, plus an updated page comment. In the main form, ExportToBtn joins the buttons routed through ToolButtonClick. I'll generalise AskForFolder to take a title and a start folder and return std::optional, so the same folder chooser, and its test hook, can serve both "Open Data Set…" and the export chooser. Whatever sets the export folder must call ShowExportFolder. That wiring, and any checks on the chosen folder, still need writing in the main form.

Tests should pin down a few things. ShowExportFolder makes ShownExportFolder return the exact full path. A path wider than the label shows elided text containing an ellipsis while the tooltip stays whole. Resizing the label re-elides the text. ExportToBtn and OpenFolderBtn exist in the strip under their object names.